After a binary upload, the client checks that the server holds the whole file by asking SIZE. Many servers refuse SIZE, and then the client simply takes the upload as sent. A data connection cut after the last write can still end with a 226, so a short file on such a server passes unnoticed. The check should still work when SIZE is refused: the size should come from the file's own listing, using MLST where the server's FEAT names it and a LIST of the file otherwise. A short file found this way should be reported as incomplete, so that a resume can finish it.

Today ServerHoldsSentFile saves the transfer's reply, calls GetRemoteSize, and restores the reply. If that call cannot tell, it writes a trace line and treats the upload as sent. If the size falls short, it sets kFtpFileIncompl with the go-on/stop question. The weak spot is the refusal case. A 502 to SIZE leaves state at kFtpReplyErr with the connection still up, and the check gives up, even though the server could show the size some other way. So I'll add a fallback that runs only in that situation: told is false, state is kFtpReplyErr, and connected still reads true. A 421 or a dropped control connection has to keep ending the session as it does now, which is why the fallback is limited to that case. I reset state to kFtpNoErr before asking again.

The fallback, ListedFileSize, first tries MLST, since its facts give an exact size without any format guessing. It should only be sent when FEAT announced it. ProbePret already sends FEAT once per connection, so I'll extend that probe to record an mlstAnnounced flag. This needs the PRET word matcher to become a general Announces(text, word), which keeps the same word-boundary rules. The flag is cleared before FEAT is sent, so it comes back false whenever FEAT fails. To parse the MLST reply, I look for a "size=" fact that starts a fact (at the text's start or after ';', a space or a newline) and is followed by a digit, matched without regard to case.

If MLST is missing or gives no size, I list the file with LIST and its name. That listing must not poison the folder cache, and it must show a dot file, so I save listingCacheable, listFormat and listOptions, set them for this one listing (uncacheable, format detect, the first option set to 1 and the second to 0), and restore all of them afterwards whatever the result. If ListIntoFile succeeds and leaves a data socket open, EndTransfer closes it. I look up the entry by name. Some servers print a single line under another form of the name, so with exactly one entry I take that entry. A folder, or no entry at all, counts as "cannot tell", and the upload is still taken as sent with the existing trace line. The transfer reply is restored after all of this, as it was before.

The header comment and the test comment need updating. The test table should cover SIZE refused with LIST showing the file short and whole, MLST showing it short and whole, and a server that lists nothing, which still passes with kFtpNoErr. The 421 cases must stay as they are: not connected, and no listing asked.